The video manager class is named after OpenGL (GLVideoManager), yet it also drives the fake test device, and its effect and texture types are GL-named too. Callers like this benchmark scene should refer to the manager by a neutral, device-level name, so the naming stops tying it to one graphics API.

This benchmark's Scene holds a GLVideoManager pointer. TheScene sets it by static_cast-ing the VideoManager that CreateVideoManager returns, once SetDisplayMode succeeds. Elsewhere the class is being renamed to DeviceVideoManager, alongside GLRenderEffect to RenderEffect, GLTexture to Texture, and GetGLVideoManager to GetDeviceVideoManager. So the old name will probably stop existing and this file will no longer compile. The fix here is just the pointer type in Scene and the type in the cast. The GL-specific error text "no OpenGL 3.3 video manager" stays as it is, because this path still really needs a GL 3.3 context.

I could keep a typedef alias for the old name, but the other callers are being moved to the new name too. An alias would only hide leftovers. Nothing changes at runtime, since the cast target is the same object. The real check is that the benchmark still builds and runs, and that the existing GL and fake-device tests still pass after the rename.